Two problems with the unit search. First, if the USB serial adapter is unplugged while the search is stepping through line speeds, the search keeps trying the remaining speeds and then reports "Блок не обнаружен!" (unit not found). That sends the operator to inspect the unit when the real fault is the missing port. It should report the lost port instead. Second, after the unit's case is opened and closed, the re-read always asks the unit for its address. On a line with several units, every unit answers that request and the replies collide. The address should be asked again only when the operator searched with address 0.

Today `scanLineSpeeds` tries each speed in turn with `exchangeOn`. Any failure only moves on to the next speed, so a vanished device looks the same as silence and ends as `SpeedScan::NotFound`. After a failed exchange, I check `port->serialPort()->isGone()` and return a new `PortGone` value, which needs adding to the enum in the header. I check `connectionEnded(generation)` first so that a window that is closing is not reported as a lost port. `searchUnit` then shows `showPortOpenFailure(portOpenAdvice(SerialPort::Gone, …))` using the search worker's device path and last error, drops the worker, and returns before the not-found message. I considered checking for a gone port once after the loop. Stopping at the first failed try is better because no other speed can be heard on a line that no longer exists, and retrying only delays the message.

For the address, `finishSearch` currently tests `unitAddress == 0`. `reloadUnit` asks for the address unconditionally and overwrites `unitAddress` and the spin box. The choice of asking has to outlive the search, because `unitAddress` becomes non-zero once the answer comes back. So I store `addressAsked` when the search starts, from the spin box value. `finishSearch` and `reloadUnit` both key on that flag. When an explicit address was given, it stays the unit's address.

Tests should cover three cases. An unplug during the scan yields the port message and not "not found". A reload after a search at a non-zero address sends no address request. A reload after a search at address 0 still asks and updates the address field.